Today the journal and settings writes can only be exercised through the whole window. They pop up message boxes and report failure through stored flags such as settings.lastWriteFailed and journal.lastSaveFailed. The file writes should report their outcome and reason directly, so they can be tested and reused without the UI. The user-facing error messages should stay the same.

Right now writeJournalFile takes the whole Fenetre and a consequence string. It backs up the old file with copyAtomic, then writes with writeAtomic. On failure it builds and shows a message and returns false. Sauvegarder records the outcome in journal.lastSaveFailed, and Menu_Sauve_Click reads that flag back. Sauver_Init does the same through settings.lastWriteFailed, which Recup_Init checks after Creer_Ini. Testing a failed write therefore needs a window and a message box. Outcomes also travel through mutable flags instead of return values.

I'll split the journal code. writeJournalFile will take a FileStore, a path and a Journal, and return a JournalWrite holding written, backedUp and the error. saveJournalFile keeps the UI wrapper. When the previous file cannot be read and copyAtomic gives no reason, the kPreviousUnreadable text moves into the wrapper, so the pure result keeps the raw empty error. The settings path gets the same treatment: writeSettingsFile, and saveSetup returning bool. Callers then use return values, through saveSetupAndJournal and saveDefaultSetup. Tests should pin down three cases. A missing file gets no backup attempt. A failed backup skips the write and leaves the old file intact. A failed write reports its error.